A backup file that was cut short in its header, because the machine died during a recording before any frame was complete, restores nothing. It still stays on the card forever, because nothing ever removes it. The scan should get rid of such a file so it does not linger.

Right now ZarFsHwSCSIScan calls ZarFsGetBTBackupFileDetails to fill ctx->Backup, then clears BackupUsed and initializes the volumes. A backup whose header is truncated produces nothing usable. It probably leaves ctx->Backup null, and then the file just sits there because no later path deletes it. Only the details reader can tell a truncated header apart from an absent or valid file. So I'll have it report that through a new out parameter, unusable. When the flag is set, the scan calls ZarFsDeleteBTBackupFile on the card. Deleting at scan time is fine because no recorder outlives a scan, so no writer can still be finishing that file.

The reader's signature changes, so every other caller of ZarFsGetBTBackupFileDetails needs a look. The delete helper also has to exist, or be checked, for the card. The reader should set unusable only when the header is cut short. A file with at least one whole frame, or a backup that is missing entirely, must not be deleted. Tests should check that a header-truncated file is removed after a scan. They should also check that a file with a complete frame is kept and still restores.